The fake filesystem behind the tests has no current directory, treats "dir/" and "dir" as different entries, and cannot describe an empty path correctly. The new forced-replacement tests work with the directory that holds a link name, including bare names in ".", so the fake must answer for these paths the way a real system does.

Today `fake::key` turns backslashes into slashes, drops a leading "C:" and any leading "./", and returns what is left. So "sub/" and "sub" become different keys, "." has no entry after `reset`, and an empty path becomes the empty key. The forced-replacement path probably works out the directory of the link name and stats it, or checks that it is writable, before it makes a temporary link beside the name. For "b" that directory is probably ".", and for "sub/b" it may come out as "sub/". Neither is found in the fake.

I make `key` strip trailing slashes while leaving a lone "/" alone, and map an empty result to ".". Then I add "." as a directory in `reset`. That mapping has a side effect: an empty path would now find ".". A real stat or lstat of "" fails with ENOENT, so `file_stat` and `file_lstat` must check for an empty string and not trust the lookup. Tests should cover a bare name, so that its directory resolves to ".". They should also cover an empty target, which must be reported as an unconvertible name and never as a directory. Other fake calls that take an empty path probably need the same check.